The button's caption can sit in the wrong place after the screen's scale changes. Today it is only placed again when the button is shown or gets the focus. A plain repaint leaves it off-centre until one of those happens. Every repaint should place the caption for the current scale, so the caption and its shadow stay where they belong.

At present elboton places its caption in place_caption. That runs after setters that change the caption's text, font or centring, on resize, in showEvent and in focusInEvent. The centred left position depends on the twips-per-pixel scale. If the scale changes while the button stays visible and focused, nothing places the caption again, so a repaint draws it at the old position. The fix is to override paintEvent so that it calls place_caption before handing off to SkinnedControl::paintEvent. Moving the labels to the spot where they already stand is no change, so it should not schedule another paint or loop. I will also update the header comment to list repaints.

The test should cover a direct repaint() and an update() that the event loop handles, as well as focus and hide/show. It first processes events so the window is exposed with nothing pending. At each step it changes the scale, then checks the label's Left against CenteredCaptionLeft and checks that the shadow stays one pixel to the right.